When another program empties or changes the contest log while a grid correction is still held back (the file was locked), the correction can later land on whatever QSO now has the same id. That is usually a newly logged QSO. The edit should instead be refused. The operator should be told which QSO it was meant for, and the grid should show what is actually stored.

Today ContestLogGrid::report treats every store failure the same way. It builds a message from db::writesRefused or a read-only check. Only when the file can never be written does it queue dropEdits so the grid shows the stored values again. In every other case the edit stays pending and is retried later. The trouble is that rows are matched by id alone, and an emptied table hands ids out again. A held correction can therefore end up on an unrelated QSO.

The row model will now match a row by its id plus the values it read. When that row was changed or deleted in the meantime, it refuses the edit, drops it, rereads the rows, and names the row in its error. In that case I want report to pass the model's message through unchanged. It must not go through the locked/read-only wording, and it must not drop edits a second time. So I split the existing logic into writeFailure and branch on lastErrorRefused(). The de-duplication against m_reported still applies to both paths.

The constructor sets the row name to "QSO" with db::qsoNameColumns(), so the message reads like a QSO rather than a generic row. Tests should cover two things. First, a held correction is transferred by "В журнал". Second, a QSO logged after the log is emptied does not receive the stale correction and brings up no message.